In the BEMUSIC lane view, a long note shows only its head sprite. Nothing is drawn between the head and the end, so a player can't see how long to hold the note or whether it is held. Each long note needs a visible body in its colour, with a distinct look while it is being held.

makeBemusicSheet currently fills cells up to index 61, the marker cells at 60 and 61 being last, and the sheet has no cell for a long-note body. I am raising the cell count to 70 and adding eight cells: one plain body per colour starting at index 62, and one held body per colour starting at 66. Each body reuses the colour's noteWidth, so it lines up with the note head. The bodies go in the free strip of the sheet at lefts 320, 340, 360 and 376, and each is 16 pixels tall, with the plain row at y 0 and the held row at y 17. A short cell is enough because the renderer stretches it vertically between the end and the head, or down to the line while the note is held.

Two other places have to follow. The sheet painter must draw both rows with the new band style, brighter while held. The lane renderer must draw the bodies before the note sprites so the heads sit on top. I still need to check that the chosen rectangles don't overlap the beam cells or any other existing cell. The 4-pixel gap between 356 and 360 depends on noteWidth[1]; I haven't confirmed that value. A test should pin the eight rectangles, check that none overlaps another cell, and check that the cell count matches the table size.